During a firmware write or erase, the working window's 中止 (cancel) button stays enabled. The transfer is the operation's only remaining step, so confirming a cancel stops nothing and misleads the user. Cancel should be unavailable for that final transfer.

Right now cmdWriteProgram_Click and cmdEraseProgram_Click set mlngWorkingBase_ to 0 and open the working window with msbWorkingStart(1, …). Then they make a single blocking WriteMessage call on kChannelFirmware, passing either the path or an empty source. The working window's cancel button is live the whole time. Nothing after that call checks for a cancel, so a confirmed 中止 has no effect and the transfer finishes anyway. The same pattern shows up in format, repair, message write, replace and erase, and in the card write. So I'm adding a shared lockCancel helper that greys the button when frmWorking_ exists, and calling it right before each last-step transfer.

Disabling the button is more honest than trying to make the transfer itself interruptible. I don't know that the card API can abort safely. The button should stay disabled until the window unloads, and nothing turns it back on in between. A test should check that the button is disabled during the WriteMessage call. It should also check that the error path, msbShowCardError, still reports failures normally.